Two behaviours of the on-demand service have no tests. First, when a requested file arrives while the 48-hour time-out pass is running, the request must keep its received state (3) and must not be marked failed. Second, the expected-return slot shown to a user whose order's fetch has been recorded must stay correct across midnight, even though every rewrite of the progress text moves the row's `updated`. Both affect what users see about their requests and are easy to break quietly. I want database-backed tests that pin each one down reliably, with no dependence on timing.

The existing test StalledRequestsFailAfter48Hours covers the normal case: a request stuck in state 2 for more than 48 hours is failed, and a recent one stays at 2. Nothing checks what happens when the file lands at the same moment. If checkOnDemandTimeout picks its rows first and then updates them by id, or if its UPDATE does not re-test hd_state once it gets the row lock, an arrival committed in between would probably be turned into a failure. The fix belongs to the pass's statement. The test only has to force that interleaving every time.

For the race test I set up a single row in state 2 with `updated` 49 hours in the past. Inside an open sqlet::Begin transaction I set hd_state to 3, and I leave that change uncommitted. I then start checkOnDemandTimeout on its own thread, so it runs on a different connection and blocks on the row lock. I don't want a sleep here. Instead I poll information_schema.processlist for an UPDATE on sync_resource in this database coming from any connection except mine. That tells me the pass really is waiting on the lock. The transaction commits when the lambda returns, and only after that do I join the thread. Joining inside the transaction would deadlock. Anything thrown on the worker thread is caught, kept in an exception_ptr and rethrown on the test thread, because an exception escaping a std::thread would call std::terminate. The poll gives up after 2000 rounds of 5 ms, and an EXPECT_TRUE on the flag reports a pass that never reached the lock, so the test cannot hang. Once the thread is joined, the row has to read state 3.

The second concern is the return-slot text. The comment I am writing says the slot counts from the check that recorded the fetch, which is demand_ts, or from the order's created time when demand_ts is 0. It says this because the progress pass rewrites msg, and each rewrite moves `updated`. Probably the current code, or an easy regression, counts from `updated`, and then the slot keeps sliding forward. That is why I want cases that step the FakeClock through one onDemandProcessPass after another and check msg after each step.

I use three cases. In the first the fetch is checked at 18:05. Right after the check the slot reads "2024-05-02 00" and holds until 23:59. Just after midnight it becomes 08, and at exactly 08:00 it becomes 16. A day later it still says 16. Repeated passes must not move it again. In the second the order was placed days before a fetch recorded at 02:00. The eight-hour wording still shows at 15:59, the retry wording with slot 00 appears at 16:00, and at midnight it moves to 08. This proves the count starts from the check and not from created. In the third there is no recorded check, so the count runs from created: at noon the eight-hour text shows, after midnight the slot is 08, and just after 08:00 it is 16. These exact boundaries are the whole point, so I write them as literal local times with Local().

The cases share one fixture, so after each one I clear sync_resource_queue, sync_resource and resource. A stale row would otherwise leak into the next case's passes. SCOPED_TRACE on both the case id and the step time makes any failure point to the exact moment.

For the race I include thread and exception. The benchmark and help-endpoint work elsewhere doesn't affect these tests. If the service's timeout UPDATE needs changing to pass, that happens in the on_demand code, and these tests become its guard.